The wizard's warning and error boxes give a bare sentence and say nothing about why something failed. Users need to see the cause as well. The wanted outcome is that a box can carry a reason on a second line under its usual text. The source page tests must keep checking the first line and not break when a reason follows.

The source page tests compare the whole text of the box against the expected warning. That covers the Next check when a choice is missing and the Browse check in upgrade mode. Once the wizard puts a reason on its own line under the message, an exact comparison fails even though the user still sees the same first sentence. In the run failure tests, the reason text is pinned separately and matched with its prefix. On the source page, I only need the written text to stay stable. So I compare the text up to the first newline. If there is no newline, find returns npos, substr takes the whole string, and boxes without a reason still compare exactly.

I leave the caption and icon checks as they are. I don't pin the reason's wording here, because for a missing file or folder it probably carries OS-dependent detail. A short comment explains that a reason may follow. The same prefix rule applies to both the Next test and the Browse test.